The tests across the project open raw file descriptors and Win32 handles and close them by hand. Each test has to pair every open with an explicit close, often behind a validity check. When an assertion fails partway through, the test returns early and anything still open stays open. On Windows that can keep a temporary file locked, so cleanup can fail and later checks become unreliable. I'd like these tests to release whatever they open automatically, however they exit. The checks should stay the same, but the tests should be shorter and easier to read.

In the Win32 file system tests, each check opens the file with `::CreateFileA` and writes out all seven arguments. It compares the result against `INVALID_HANDLE_VALUE` and then calls `::CloseHandle`, in the first test behind an `if`. `OpenLogAdmitsReadersOnly` does this twice, once for a reader that must succeed and once for a writer that must be refused. `ReaderHoldingLatestLineBlocksOneRewrite` keeps a reader open across one `ReplaceContent` call and then closes it by hand before the next. This is verbose, and the close only happens if control reaches it. If an assertion returns early while a handle is open, that handle leaks. On Windows a leaked handle on a file in the temp directory probably also gets in the way of removing it. The POSIX tests have the same pattern with descriptors, and they are moving to `UniqueFd`, so the Windows side should get the same treatment with `UniqueHandle`.

I'll add a small local helper, `OpenExisting(name, access, share)`, that wraps `CreateFileA` with `OPEN_EXISTING` and normal attributes and returns an owning handle. The first test can then check the two opens directly with `EXPECT_TRUE` and `EXPECT_FALSE`. The temporary is destroyed at the end of each full expression, so the reader is closed before the writer attempt, just as it is now. A writer that is wrongly admitted is still closed. I could keep the explicit calls and only add guards, but that keeps the boilerplate and still depends on every path reaching the close.

One edge case matters here. `CreateFileA` signals failure with `INVALID_HANDLE_VALUE`, not null. So `UniqueHandle`'s boolean test has to treat that value as empty, or `EXPECT_FALSE` on a refused writer would pass or fail for the wrong reason. I still need to check how the wrapper treats both sentinels and that `Reset()` with no argument closes and empties it. In the second test, the order is the point of the test. The reader must be released with `reader.Reset()` before the "three" rewrite, or that rewrite would fail too. Merely letting the handle go out of scope at the end would be too late.

The tests must still pin down the same behaviour. While the log is open, a reader is admitted and a writer is refused. A reader that shares only reading blocks exactly one rewrite, and the next rewrite succeeds once it is gone. The POSIX descriptor tests get the matching conversion. That includes the `FillUp` helper, which can now read `errno` straight after the loop because the descriptor no longer closes before the check.